The forecast test fixture's per-request scripts are written with designated initializers that name only the fields a case needs. Some compilers warn about every member left out that has no default value of its own, so the new hostile-answer cases would add a stream of warnings. The fixture should build cleanly without changing any test's meaning.

The Script struct gives most members a default value: status is 200, the content type is JSON with a charset, denseNumbers and padTo are 0, dripSeconds is 0, and dripHeaders is false. Two members have none: the optional body and the contentEncoding string. They still value-initialise to an empty optional and an empty string. But GCC's missing-field-initializers check flags a member left out of a designated initializer when it has no default member initializer. So `{.body = "{}"}` warns about contentEncoding, and a case that sets only padTo or dripSeconds warns about both. If warnings are errors in this build, which still needs a look, that stops compilation. Giving body `= std::nullopt` and contentEncoding `= ""` states the values they already get, so nothing changes at run time.

I prefer this to listing every field in each case, which buries what each case is about. I also prefer it to a pragma or to dropping the flag, which would hide real omissions elsewhere. I should check that any other member without a default, such as closeReusedConnection, gets one too. The test that matters is that the suite builds with no new warnings and that the existing cases that leave out a body still get the default forecast and search answers.